The library can decode LAPD and LAPF frames through its public C header, but it cannot decode X.25 packets. C callers need to decode an X.25 packet on its own, and also in an embedded form that they can place inside their own text: no timestamp, no summary line, no closing line end. The C API smoke test should prove that both the X.25 entry point and the embedded form work from plain C.

The C test program covers two cases today. It decodes a LAPD frame, then checks that a decode into an 11-character buffer is truncated correctly. It prints "2 passed". Now that the header declares DecodeX25 with DECODE_EMBEDDED, I want a third case in plain C. The C++ tests exercise the command-line tool and the viewer, but nothing checks that the declaration, the struct layout and a null timestamp all work through a C compiler.

I'll reuse the existing request and out buffer. I set the flags to DECODE_DETAIL | DECODE_EMBEDDED, the timestamp to NULL and the frame to the three-octet RR packet 10 05 21. The test must pin down two things. The returned count has to equal the strlen of the expected text. The text itself has to match exactly. That text starts with a line end and then runs through the X25: detail lines (GFI, LGN, LCN, the padded PTI "RR", Modulo, A-Bit, D-Bit, P(R)). It has no summary and no trailing newline. This catches both a stray closing line end and a timestamp being written. Last, I bump the pass count to 3 and update the header comment.